The firm load dialog has no buttons, yet it still carries its own command, OK and Cancel overrides, plus hand-written settings loading and loading-state tracking. It should lean on the shared dialog support. That way Enter and Escape cannot close it while the flash is written, settings persist the same way as elsewhere, and command errors show like in other dialogs.

Today CFirmLoadDialog declares its controls one call at a time in DeclareControls. It reads the AutoReset and LastFile settings in OnInitDialog under a sectionName_ taken from TemplateCaption. It overrides OnCommand, OnOK and OnCancel. IsLoading is worked out from loader_ plus progress_.IsWaitingForEnd(). It shows a CCmdError through kit::ShowMessage. All of this copies what kit::Dialog can do generically, so I'll move to a constant control table passed to AddControls. I'll bind the settings in Declare with BindCheck and BindSetting, and call SetBusy(true) before progress_.Begin() so the base dialog ignores Enter and Escape. IsLoading then simply returns IsBusy(), and the overrides and sectionName_ go away.

This means the busy flag has to be cleared when the load finishes, probably in FinishLoad, or the dialog can never close. The bound settings must still be loaded before OnInitDialog uses lastFileSetting_, and the checkbox must still be saved on close. That needs a look in the base class. A test should show that Escape does nothing mid-load and that LastFile and AutoReset still persist.